The history import sources have drifted from the project's formatting rules. Empty constructor bodies are split over two lines, and one condition in the import loop is wrapped even though it fits on one line. The files should match what the formatter produces, so that later changes show only real edits and no layout noise.

This file has three spots that do not match the formatter's current output. The ListSource constructor and the HistoryImport constructor each close an empty body with braces on separate lines, where the style wants a single empty brace pair. In HistoryImport::run, the check for a Failed step or a failed parser.parse call is broken across two lines, yet it fits within the line limit. None of this changes behaviour. The condition keeps its short-circuit order: the step is tested first, so parse runs only when the step has not failed.

The other files touched alongside this one have the same kind of drift: comment alignment, long string wrapping and chained ternaries. I should reformat those too rather than fix this file alone. No new test is needed, since behaviour is unchanged. The existing import tests should still pass, and rerunning the formatter afterwards should leave nothing to change.